When letters are exported to Excel, voided ones (BlankOut set) look like any other letter and are added into the totals. The sheet should keep every letter so the numbering stays whole, but show voided ones as struck through and marked 作废. Their amounts should stay out of the totals, and the count should say how many were voided.

Today ExportGridToExcel hands the record set and the grid's visible columns straight to XlsxExport::write. The writer has no idea which rows are voided, so they are styled like the rest and summed into the totals. The chart statistics are being changed to skip BlankOut=1 rows, with NULL meaning never voided, so the export has to match. I could filter voided rows out of the query before export, but that would leave holes in the reference numbers. Instead I give write an extra argument naming the marker field, the label 作废 and a count suffix, "，其中作废 %1 张". I build that in one place, VoidedLetters(), so the CLI export command can pass the same thing.

A test should seed rows with BlankOut NULL, 1 and 0. It should check several things. The 作废 mark sits in the column after the last visible one and appears only in the header and on the voided row. That row keeps its values but has a different style. The totals, including the formula used on recalculation, leave out the voided amount.